Recording tests cannot run in isolation. To decide where a recording goes and what it is called, the code reads the real environment (XDG_VIDEOS_DIR, HOME, XDG_CONFIG_HOME), parses user-dirs.dirs, checks whether names exist on the actual disk, and uses the wall clock. Tests therefore have to create temporary folders, override environment variables and inspect real files. The timestamp in a recording's name can't be pinned either. Recording should go through the application's file-system and clock abstractions instead, so tests can run on an in-memory disk at a fixed time. Behaviour on a real system must not change.

Right now the recording-files code does several jobs itself. videosFolder reads XDG_VIDEOS_DIR, then falls back to XDG_VIDEOS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config), then to $HOME/Videos. freeRecordingNames tests each candidate with a local taken helper built on std::filesystem::symlink_status. Recording::startOn calls all of this directly, uses std::time(nullptr), creates the folder with create_directories, and opens the .part file with std::ofstream. Free space comes from a freeSpace hook that defaults to fs::space. That leaves tests with two options: reach the real disk and environment, or patch members on the Recording object.

My plan is to take every piece of operating-system knowledge out of this file. Finding the videos folder becomes the job of the file system the window already has (x_.p.disk), and I expect the posix implementation to take over the XDG lookup; I still need to check that it keeps the same order of fallbacks. freeRecordingNames keeps its naming rules (folder, safe station name, local time, increasing number) but gets a taken predicate as an argument. That way the file needs nothing besides the standard library and <functional>. The simpler alternative is to keep videosFolder here and add a single disk parameter, but that would tie pure naming logic to the file-system interface. The callback keeps the logic testable with plain lambdas. Recording passes disk.exists, wraps the folder lookup and creation in step calls, and reads time from x_.p.clock. It has to treat a failed step as "the folder takes no file". One thing to confirm: exists must still count a dangling symlink as taken, as symlink_status did.

Tests should run on the in-memory disk with a fixed clock and a fixed zone. They should check that the expected .part and final names appear and that numbering skips names already taken. A separate test should cover the videos-folder lookup and naming against the real posix file system.